A TextSnapshot of a clip's static text can come back wrong or empty. The text character currently fixes its string when it is parsed, but the font, or the font's character codes from DefineFontInfo, may only arrive in later tags. Snapshot text should reflect the glyphs' real characters whenever scripts read it.

Today the text character builds its string at read time and stores it, and text() returns that stored value. The read function takes the dictionary as it stands at that moment. A DefineFont whose codes come later in a DefineFontInfo tag, or a font defined after the text, is not yet there, so the characters are lost or wrong. Looking them up again during parsing cannot fix this, because the later tag has not been read yet. So I will keep only a reference per glyph, a font id and a glyph index, and resolve the text on each call from a dictionary the caller passes in.

The snapshot code has to change with this. textOf needs the Vm so it can reach the movie's dictionary, and it should return nothing when there is no movie. A test should build a font and a static text, then check getCount, findText in both its case-insensitive and exact forms, and a getText range. A font whose codes come in a later tag also deserves a test.